Code outside the record type reaches straight into a record's members: the delta collector, the binary and XML packet readers, the merge of new values and the spare-row pool all read and write the source id, the old values, the set of assigned fields and the carved flag directly. So the record's storage cannot be reworked, for example to the new compact value layout, without touching every reader. The pool also lists by hand which members survive reuse. These readers should use the record's own interface. Packets, deltas and reuse must behave exactly as they do now.

Today a record exposes srcId, old (an optional vector of cells), assigned (a field set) and carved as plain members. CollectDelta tests r->old and dereferences it, and takes the address of *b.row->old for oldv. NewValues and MergeNewValues assign and set bits in row.assigned and index into *row.old. ReadBinary does the emplace-then-fill of old itself, or resets it, and the XML reader emplaces old and fills it. TakeRow moves v, old and carved out of the row, default-assigns the whole row, then moves them back. Every one of these sites assumes the exact storage type. That assumption blocks changing how a record keeps its old values and flags alongside the new RowValues layout.

I am putting all of these accesses behind the record. That means SrcId and SetSrcId, HasOld and Old for reading, KeepOld when a caller wants to refill the old values and keep whatever buffer is already there, EmplaceOld when it wants fresh ones built from a given vector, ResetOld, Assigned and MutableAssigned, and ClearForReuse for the pool. The alternative is to leave the members public and only change their types, but that still ties every caller to the representation. Wrapping only the odd site would leave the others in the way. The edit paths in the dataset code (InternalPost and InternalDelete) move to the same calls.

The accessors have to keep some guarantees. Old() must return a reference that stays valid for the record's lifetime, because CollectDelta stores &b.row->Old() in oldv after the view is placed in out. KeepOld must keep the previous buffer when one exists, just as the old code skipped emplace when old was already engaged. Spare rows from an earlier packet then refill their cells instead of reallocating. The XML reader passes an empty vector to EmplaceOld and fills the reference it gets back, so EmplaceOld must return a mutable reference into the record.

ClearForReuse must do what TakeRow did by hand. It keeps v, the old storage and carved, and puts everything else back to a fresh record's defaults: id, status, srcId and the assigned set. If it wiped carved, a carved row would later be released the wrong way. If it kept srcId or assigned, a reused row could show a stale source id or stale assigned bits. This matters most in CollectDelta, which picks between the comparison path and the assigned mask by whether Assigned() is empty.

Some behaviour has to stay unchanged. A zero source id still falls back to the row's id. An inserted row in a binary delta still drops any old values left over from a previous use. A deleted row's v is still assigned from its old values. A modified row's unassigned fields still take their old values in both NewValues and MergeNewValues. The status byte check and the "unknown update status" error stay as they are.

Tests should read a binary delta packet into a pool of spare rows that already carry old values and assigned bits from a previous read. They should check three things. A row that comes back as inserted has no old values. A modified row's assigned mask matches only the fields that carried values. Deltas collected from the result match those from freshly made rows. They should also cover an XML packet with modified and deleted rows, and a delta for a row whose source id is zero.